When a rebuild runs without --move, it leaves the loose source files next to the archive it just built. The same happens when a collection simply keeps a ROM twice. The audit gives no sign of this. It reports the game as Have, and the loose copy is not reported as anything.

I want the audit to name every loose file that holds a ROM already in place in its game's archive. This should appear in the text log and in the JSON output, and it should say which archive also holds the ROM. Users can then find the redundant copies and remove them.

Today the log pass lists each game as Have, Partial or Miss. For each ROM it adds only "Misnamed:" lines, for ROMs whose status is Misnamed. The JSON pass does the same with "misnamed" events. A ROM with RomStatus::Found produces no per-ROM output. It also looks like the loose file that the rebuild copied from still matches that ROM, so it never shows up as Unknown either. The leftover copy is therefore invisible, even though the rebuild test shows out/a.bin still exists after a run without --move.

The plan is to add a helper shared by both outputs. For a Found ROM it walks audit.index().candidates(*r.rom) and keeps only the items for which item_holds is true. Items with no archive count as loose copies. An archived item counts as the "in place" copy only when its entry name equals the ROM name and the archive's base name, from base_name(file_part(...)), equals the game name. That requires including the paths header. I keep only the first such archive and report it by file name, which matches "(also in A.zip)" in the header comment. If no in-place archive is found, I return nothing. Without that check, a ROM that exists only as a loose file would be called a duplicate of nothing. I considered building this on r.where instead, but the same bytes can sit in more than one place. Scanning the candidates is what finds every copy.

The edge cases are these. A Misnamed ROM produces no duplicates, because the helper returns early unless the status is Found. A copy held in a differently named archive is not treated as loose, because only items with an empty archive field are collected. Several loose copies produce one line each. The "Duplicate:" line text and the "duplicate" event, with its also_in field, have to be documented in the header comment beside the existing events. Since the loop body now holds two statements, both per-ROM loops need braces.

The test should rebuild in place without --move, then run `audit` on the output folder. It should check that the output contains "Duplicate: <out/a.bin> (also in A.zip)". The companion work on in-place --move, which moves unwanted files into ToSort, can be checked in the same test afterwards: the loose copy is gone and only A.zip and B.zip remain.